The weighted least squares dialog (ZelmarF2so) checks its boxes only inside its constructor. The rules are not reachable from outside, and they refer to boxes by bare names like "Text1". Tests and other code cannot see which boxes OK checks or what each box holds. Options() should return the values as the check read them, not the raw text typed, matching the other regression and linearity dialogs.

Right now the constructor builds a BoxDeclaration inline. It holds the data columns, the outlier limit in "Text3" above 0, the truncation limit in "Text1" at least 0, and the exponent in "Text2" between kLowestWeightingExponent and kHighestWeightingExponent. The declaration is a local, so nothing outside the form can inspect it. The Weighted Deming and Linearity dialogs are being reworked the same way: named box constants plus a static Boxes(). I'll follow that pattern rather than invent a new one. That means kTruncationBox, kTruncationLabel and kExponentBox naming Text1, Label1 and Text2, and a static Boxes() returning the declaration in screen order: columns, truncation, exponent, outlier limit, critical values. The constructor then calls DeclareBoxes(WithResultDecimals(Boxes())), so it needs DeclaredBoxes.h and Dialogs.h. The header also needs BoxRules.h for the declaration type.

Moving the rules into Boxes() reorders them. The outlier limit now comes after the exponent, and since the first failing box is probably the one reported, the order matters. Options() should read the checked values, not the raw text. A test should pin the rule order, the bounds (0 inclusive, the exponent range, outlier strictly above 0) and the messages.